The RAII handle wrappers (UniqueFile, UniqueKernelHandle, UniqueFileSearch and the handle traits) live under the serialize component and in its Serialize namespace. Yet file replacement, file reading, process helpers and end-to-end tests use them for plain Windows resource ownership that has nothing to do with serialization. They, along with the module-path and wide-text helpers, should live in a shared base layer so code can hold handles without reaching into serialization.

This file opens files through Serialize::UniqueFile in two places. WriteFileToDisk creates the target with CREATE_ALWAYS and writes the bytes. FlushFileToDisk reopens the file with OPEN_EXISTING and calls FlushFileBuffers. Each call runs inside RetryWhileFileIsHeld, and the wrapper closes the handle when the lambda returns. Nothing is wrong with that behaviour. The problem is the dependency: this file pulls in serialize/UniqueHandle.h only to get a scoped handle. So the move changes only the include path and the namespace qualifier, to base/UniqueHandle.h and base::UniqueFile. The CreateFileW arguments, the retry budget, the ErrorOf mapping and the FileResult construction all stay the same. I'll reflow the longer FlushFileToDisk line so it fits the formatter after the shorter prefix.

I could leave a forwarding header or using-aliases in Serialize so callers keep compiling. But that would hide the layering mistake behind a second name, so I'll update every user instead. That means FileReading, the leftover-file scan with UniqueFileSearch, the process wrappers and snapshots in the e2e helpers, and the tests that alias NullableHandleTraits. The INI serializer also has to qualify AnsiToWide, WideToAnsi, FileBesideModule and ModuleFileName with base::. The build files probably need a look too, so the new base headers are on the include path. No behaviour changes, so the existing file replacement and reading tests should still pass unchanged. What matters is a clean build with no remaining serialize/UniqueHandle.h includes.